bamcount can overwrite one of its own inputs when the annotation or an alignment file sits in the output folder under a table's name, such as gene_zb.txt. It also finishes with status 0 when the printed summary and next-step commands cannot be written to standard output. It should refuse up front and fail clearly in both cases.

Today main creates the output folder, reads the annotation, counts, and only at the end does write_tables create reads.txt, exon_zb.txt, gene_zb.txt, features.tsv, gtt.txt and summary.tsv. If --gtf points at out/gene_zb.txt, the table simply truncates it, and that happens only after all the counting. I want the check to come before read_annotation. To do that I'll record the annotation file and every alignment input as opened paths, then test each table path against them with refuse_if_already_open. The table names must not drift from what write_tables creates, so I'll pull them into table_files(dir) and have write_tables create its OutputFiles from that list. Comparing by file identity, not by string, also covers aliases, which is probably why the helper exists.

The summary and the printed isocmp lines are part of the result, but printf to a full device fails silently. So I'll call close_standard_output before returning. The test should pin down exit status 2 and the exact "is the same file as" message with the annotation left untouched, and, for >/dev/full, status 255 with "cannot write standard output: No space left on device".